A few spots in the header encode/decode code do not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some long expressions are wrapped at a narrower width than the rest of the code uses, and others run past the limit. I want these spots brought in line with the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change at all.

The helpers in the anonymous namespace are inconsistent with the project's layout. readLe32 ORs four shifted bytes and breaks the expression after the second byte, although more fits on the first line. writeText and readText each put a memcpy body on the same line as the signature. In DecodeHeader, the find_if call that trims the password at the first space or zero byte sits on one line that is too long. This is purely a layout issue, with no logic fault. The configured formatter probably wants a wider column limit, no short functions on a single line, and wrapping after the assignment for long initialisers.

The fix is to re-run the formatter and commit its output, rather than tidying by hand, so the result matches what CI enforces. Other files likely have the same drift and should be reformatted in the same pass. Every token stays the same. The shift amounts, the byte order in readLe32 and readLe16, the memcpy direction and size, and the space-or-zero check in the lambda are all untouched. No new tests are needed. The existing round-trip tests for encoding and decoding the header, including password trimming, should still pass unchanged. That confirms the reformatting kept behaviour the same.